When a project opens with a tree taller than the window, the view shows the tree's left end and its top edge. For some tall trees the Root sits well below that top, so the window opens on an empty corner of canvas with the Root out of sight, and it looks as if nothing loaded. In that case the project should open with the Root centred vertically, still with the tree's left end in view. Trees that fit, and tall trees whose Root is visible from the top, should open as they do today.

Today `ShowTreeStart` always shows the tree's left edge plus a margin. Vertically it centres the whole bounding rect when the height plus two margins fits in the viewport, and otherwise aligns the rect's top with a margin. That second branch only looks at the bounding rect of all items. So when the Root is placed low among its descendants, for example centred against a tall column of children, the top-aligned view can end above the Root and show only blank space. The test `opensAtTheTreeStart` expects exactly this: when the tree does not fit, its top lands 20 pixels down.

I'll keep the centred case and the top case. Only when the top placement would leave the Root's bottom, plus a margin, below the viewport do I switch to centring the Root. I considered always centring the Root for tall trees, but a tree whose Root already shows from the top would then lose its top edge for no reason. To reach the Root, the scene needs a small read-only `RootItem()` built on `GetItem(document.GetRoot())`. When there is no item, the view stays at the top. The horizontal placement and the `KeepOnScreen` call stay the same, so resizing still keeps the start in view.

The test's `misplaced` lambda has to predict the same three outcomes in viewport pixels. It measures how far the tree centre sits from the viewport centre, or the Root centre from it, or the tree top from 20, and it uses the same Root-visibility condition. The hidden-then-resized row at 500×160 now covers the Root-centred case. The shown-first row moves to 500×400, so it covers a tree too tall to fit whose Root still shows from the top. That way all three branches are pinned, and the row names should say which one each row covers.